The master settings record still uses transliterated or Japanese field names such as Windows_Top, Windows_Left and 表示有無, alongside English ones like debitCount. Readers who don't know the original scheme find the code hard to follow, and the mixed style invites mistakes. The fields should have consistent, descriptive English names, with the original Japanese kept as comments where useful. Behaviour must stay exactly the same.

The main window reads the saved frame position from session_.master.Windows_Top and Windows_Left. It does this when it places and shows itself at start-up, and it writes that position back in SaveAll unless the window is minimised. It also checks session_.master.表示有無 == 1 to decide whether to run the start-up anniversary. The fields are being renamed in the MasterRecord header to windowTop, windowLeft and showAnniversaries, together with lastStart*, closingDay, startMinimised and the debit and card members. So every reader has to follow, and this file is one of them. A compatibility alias or a parallel accessor is the alternative, but it would keep the confusing names alive. A straight rename lets the compiler find every use.

Nothing else moves. The top/left argument order to MoveToTwips stays, the left/top order in the QPoint passed to PlaceFrameOnScreen stays, and the comparison with 1 stays. Swapping top and left while renaming is the easy slip, so I check each call. The placement helper, the splash positioning in start-up and the tests need the same renames. The tests should keep pinning what they pin today. They check that the saved window position comes from the frame position on exit, that a minimised exit leaves the stored position untouched, and that the anniversary runs before the initial screen. Persistence probably maps fields by position rather than name, but the load/save code still needs a look.